When the bus path given for an i2c gauge is not an i2c-dev node, such as a mistyped file, a terminal or /dev/null, the adapter still opens it read-write. It then sends it an ioctl and only afterwards reports "Inappropriate ioctl for device". A wrong path should not be opened for writing at all. The path should be refused before it is opened, and the message should say what it actually is: a regular file, a directory, or a character device and its numbers. It should also point the user to i2cdetect -l. A missing node should still give today's "no such bus" advice.

Today `OpenI2cDevLink` checks the address, then calls `system->Open(devicePath, O_RDWR | O_CLOEXEC)`, and only then asks the kernel for I2C_FUNCS. A path that is no bus gets noticed only when that ioctl fails with ENOTTY. The real-system test pins this down: /dev/null yields "cannot query the adapter of /dev/null: Inappropriate ioctl for device". By then a regular file, or whatever device was typed by mistake, has already been opened for writing and has received an ioctl. The ENOTTY check is too late to be the guard.

My plan is to stat the path before opening it and open it only if it is a character device with the i2c-dev major, 89. Checking with fstat after the open would not help, because the read-write open is exactly what I want to avoid. Relying on the funcs ioctl is what the code does now. So the system interface `I2cDevSystem` gains a `Stat` that returns a small `DeviceNode`: a type of CharacterDevice, Directory, RegularFile or Other, plus major and minor. `LinuxSystem` fills it from `::stat`, which follows symlinks, so a udev alias of a real bus still passes. The fake kernel gains a `node` that defaults to 89:7 and a `statErrno`, so existing tests keep reaching `Open`.

A stat failure goes through the existing `OpenError`, so ENOENT still reads "cannot open /dev/i2c-7: No such file or directory (no such bus: ...)". In the test table the "no node" case has to move from `openErrno` to `statErrno`, because stat now fails first. A node that is no bus gets "cannot use PATH: not an i2c-dev bus (REASON; list buses with i2cdetect -l)". The reason names what the node is, for example "character device 4:1" or "a regular file", and then adds "not a character device of the i2c-dev major 89". A socket, fifo or block device falls into Other and gets only the second half. The ENOTTY path after a successful open is still reachable, for a major-89 node whose driver rejects the ioctl. I rename that case to "i2c node without i2c ioctls" so the table reads right.

The new cases in `FailuresSayWhatToDo` are a regular file, character device 4:1 and a directory, each with its exact message. For every node that is not an i2c-dev node I also assert that `openedPath()` is empty. That is the actual promise: such a node is never opened. The existing closes check already expects zero closes when nothing was opened.

The real-system test changes too. /dev/null is a character device whose numbers are probably 1:3 on Linux, so its message becomes "character device 1:3, ...". I also add a regular file written into a `test::TempDir` with contents "data". This needs the `support/temp_dir.h` include. The file must fail with the "a regular file" message. The comment notes that it keeps its mode and contents, since it is refused before any open.

One edge I accept is the window between stat and open, where the path could be swapped. This check is there to catch mistyped paths, not races, and the funcs query after the open still catches a node that is no i2c adapter. The nbcal end-to-end test, which checks that the file's contents survive, covers the same behaviour from the command line.